Several document test files each define their own private helper that runs the built qvs2dat program and captures its output. The copies have drifted: one takes its output files in the order stdout then stderr, and the others take only stderr. Running the tool should be written once, in a place all the document tests share, so the copies cannot diverge.

In this file, qvs2dat sits in an anonymous namespace. It builds ProcessOptions, sets stderrFile to errFile, and calls runProgram on QUAV_BIN_DIR "/qvs2dat". Another test file has the same copy. The mesh test has a third copy that also captures stdout, and it takes outFile before errFile. Rather than keep three copies, I'm making one inline qvs2dat in testutil.h, inside quav::testing. It takes errFile first and an optional outFile that defaults to empty, so callers that only need stderr can keep their two-argument calls unchanged. I'm assuming an empty stdoutFile leaves stdout alone in runProgram, but I still need to check that.

This file already has using namespace quav::testing, so I only delete the local helper and the process.h include, since testutil.h will now include process.h. The mesh test needs a using declaration for the shared helper. Every one of its calls also has to swap to err, out order, or stdout and stderr end up swapped. The existing tests cover this: if the output capture were wrong, the mesh statistics parsing and the "cannot load" check would fail.